PronounAgrees accepts a Russian possessive such as "Твою" as a rendering of a non-genitive Greek personal pronoun like σε, where the right word is "тебя". Such false matches corrupt the Greek–Russian word alignment. Only a genitive Greek pronoun (σου) should be allowed to align with a possessive.

PronounAgrees already rejects Russian personal pronouns of the wrong person or number, and for a Greek nominative it demands a nominative, so αὐτούς is not "они" and ὑμᾶς is not "нас". Any other pair of words is treated as agreeing. A possessive like "Твою" or "наших" is probably not among the listed personal pronouns, so it falls through and passes for σε. A possessive only renders a Greek genitive (σου as "твою"). The check belongs just after greekCase is read from the code and before the pronoun table loop. If the case is not 'G' and the Russian word is a possessive, the pair fails.

To spot a possessive I match the stems "мо", "тво", "сво" with soft endings, and "наш", "ваш" with hard endings, ending included. A plain prefix test would catch unrelated words. The list must cover every case form, including "твоею" and bare "наш". The header comment needs a matching line. A test should show σε failing against "Твою", σου passing against "твою", σε still passing against "тебя", and a short code still returning true.